Opening a GIF allocates the full RGBA canvas at once, sized from the logical screen. A file that declares a huge screen but holds no frames still costs that whole allocation just to be opened. The screen size is also not checked against the general decode limit. Opening should stay cheap: it should read the header, validate the declared size against both the canvas cap and the decode limit, and report width and height. The canvas memory should be paid only once a frame is actually decoded.

Today `GifFrameReader::open` reads `SWidth` and `SHeight` and rejects zero sizes or a pixel count above `max_canvas_pixels`. It then calls `allocate_image` and passes the finished `DecodedImage` into the constructor. Because `width()` and `height()` read from `canvas_`, the reader cannot even report its dimensions without the buffer. So any GIF that declares a big screen allocates the full canvas up front, even one that ends before its first image descriptor.

I'll have the reader store `width_` and `height_` directly and drop the canvas from the constructor. `open` will also check `within_decode_limit(w, h)`, so a screen that can never be decoded fails early and not on the first frame. The casts to `uint32_t` are fine because GIF screen fields are 16-bit. In `next_frame` I allocate the canvas lazily, the first time `canvas_.pixels` is empty, and only after the frame's descriptor has been read and its area checked against `max_area`. An oversized frame or an early end of stream therefore never triggers the allocation. If allocation fails, `next_frame` returns nullopt like any other decode failure. The allocation has to come before the `DISPOSE_TO_PREVIOUS` snapshot and before any drawing, because both use `canvas_.pixels`.

There are edge cases. After `take_canvas()` moves the pixels out, a later `next_frame` would allocate a fresh blank canvas. That is probably acceptable, since the header comment says the reader is done after a handover. `canvas()` on a frameless file now returns an empty image, so I update the header comment and callers should get a look. Tests should cover these points. A frameless GIF with a large screen should open, report the right width and height, and leave `canvas()` empty. The first real frame should produce a correctly sized canvas. An oversized screen should fail in `open`.